The send-to-companion tests and other tests pick fields by bare numbers such as 4, 19, 20 and 24. The hand-off helper starts the memo block at the literal 20. A reader has to count through the field order to learn that 4 means the first name line or that 24 means the fifth memo line. A mistake there goes unnoticed. Each field should be named for what it is, the way the editor labels it, so that the expected hand-off contents can be read at a glance. Nothing about the 28-line file itself should change.

Today the hand-off helper builds the expected text from a header, then one line per value, then the trailer. It slips an extra blank line in when the loop index equals 20. The parameterized cases build their expected values with With({{4, ...}, {24, ...}}) and similar calls. The comment above the helper describes the layout as "fields 0 to 19, separator, fields 20 to 24". Every one of these numbers stands for the position of a field, and that position is written down nowhere near the test. The button table in the editor has the same problem: its comments ("4, 5 name", "10-14 data 1 to 5") are the only link between index and meaning.

I want to use the named field constants everywhere: Field::PostalCode, Name1, Address1, Data10, Memo1, Memo5 and so on. Then the separator condition reads "field == Field::Memo1". The comment can speak of PostalCode to Data10 and Memo1 to Memo5, and each case names the field it fills. The names must keep the same values the literals had. For example, Name1 must stay 4, Data10 19, Memo1 20 and Memo5 24, or else the expected text quietly moves. The comparison against the loop's std::size_t index also has to compile cleanly. That probably means Field is an unscoped enum or a namespace of integer constants, not an enum class, and I should check which it is.

Other places move in step. The marker tests call MarkerFor with Field::Name1 and Field::Url in place of 4 and 9. The button placement table becomes a lambda that fills each slot by name rather than by position, so its order no longer carries meaning. Filling by name brings a new risk: a slot that nobody assigns would be a null QRect, and nothing would complain. A static_assert that no place is null guards against that, and it needs <algorithm> for std::ranges::none_of.

The tests should keep pinning the same things: a comma becomes its #$%& escape, a full-width comma stays as it is, undefined fields come out as empty lines, and a missing line leaves the later fields empty. The blank separator must still come right before Memo1. The expected strings do not change, so the suite passing unchanged shows that the names map to the old indices.